A subprocess that hangs currently blocks the run forever, because the output loop only waits for the child's output to close. There should be a time limit: a child that goes past its allowed seconds is killed and reported as timed out, so the caller regains control.

Today RunSubprocess loops, polling the reader fd in 20 ms slices and draining output until the pipe closes. If the child never exits, or never closes its end, the loop never ends. SubprocessResult already appears to have a timedOut flag and the options a timeoutSeconds value, but nothing in this loop acts on them. So I record a steady_clock start time and check the elapsed time at the top of each pass. It has to be steady_clock, not the wall clock, so that clock changes cannot move the deadline. Once the elapsed time is past timeoutSeconds (and only when that value is positive, so zero keeps the old "no limit" behaviour), I send SIGKILL once and set timedOut.

I keep reading after the kill rather than breaking out at once. That way whatever the child wrote before it died is still collected, and the pipe's hangup ends the loop in the normal way. The edge case is a grandchild that inherited the write end and keeps it open after the kill. For that I allow a further 10 seconds of grace and then break out no matter what. Whatever follows the loop, probably a waitpid, still needs a look to confirm it handles a child that was already killed. A test should run a command that sleeps longer than a short timeout and check that timedOut is set. It should also cover a child that leaves a background process holding stdout, and check that the call still returns within the grace period.